Skin-effect edges currently cost too much per step. On every step each edge's field element is worked out again from its component and cell. The correction also rebuilds a full line's row pointers for every single edge. Within a plane, the edges are visited in whatever order they were found, not in memory order. The skin pass should be cheap and cache-friendly on large sheets, and the results must not change.

At present `skin_plane` calls `line_rows` for every edge just to reach one element. `save_skin` and `plane_energy` each recompute `comp * volume + cell(i, j, k)`. The compiler sorts `plan_.skin` only by k, so edges of different components and rows interleave in discovery order within a plane. I want the compiler to work out the flat field index once and store it in `SkinEdge` as an `at` member. The per-plane loops can then index `fields[e.at]` directly, and `skin_plane` can reach the two H neighbours through per-component offsets and steps hoisted out of the loop. Sorting by k and then by `at` keeps the `skin_first` ranges valid, since k stays the primary key. It also makes each plane's walk run forward through memory, component by component.

Putting `at` first as an int64 grows the struct, so I pad it with a reserved int32 and update the layout asserts to 48 bytes with comp at offset 8. The `skin_before` array is indexed by position in `plan_.skin`, so it follows the new order automatically. A test should check that the fields and the energy after several steps match the old code exactly. Reordering within a plane should not change any result, because each update writes only its own E edge and reads H and its own saved value. The offset arithmetic for H components is the risky part, so all three values of comp need coverage.